The project still has implicit integer-to-floating and signed/unsigned conversions, such as rusage times and sizes going into double arithmetic. These draw warnings under stricter conversion checks. Each conversion should be written out explicitly so the build compiles cleanly under those checks, with the results left the same.

In this file, ProcessorSeconds sums user and system time through a lambda that adds tv_sec to tv_usec / 1e6. Both fields are integer types that get promoted to double implicitly. PeakMegabytes divides ru_maxrss, a long, by 1024.0, which is another implicit promotion. A compiler with conversion warnings flags both. I plan to wrap each integer field in static_cast<double> before the arithmetic. That shows the conversion is intended and keeps the value exactly as before. I don't want to change the formula or the units, and I don't want to suppress the warning locally, because the same cleanup is happening across the tree.

Another file has an identical PeakMegabytes, and it needs the same edit. Other spots need their own explicit casts: a fuzzer passes a std::count result as a size, and a test narrows a count_if to int. Locale rendering indexes arrays with int weekday and month values, which needs a size_t index. Behaviour stays the same, so the real check is a warning-clean build plus the existing tests.